Two things about SQL Server tables need to hold and be pinned by tests. First, when the server refuses an insert as a duplicate key, the caller should get a duplicate-key result and the insert should stay prepared, so the next insert reuses it on the same connection. That holds even if the very first insert is the one refused. Second, exact text comparisons must tell "a" from "A" and "č" from "ć". That covers the conditions an update uses to check the row is unchanged, and a view filter comparing a text. Ordering stays case-blind.

The TDS table tests already check that texts go out as wide types declared with their field's width. They also check that each statement shape is prepared once with sp_prepexec and then run with sp_execute under the same handle, even across a reopen. None of them covers what happens to the prepared handle when a run of it fails. A duplicate-key refusal is the most common failure in practice. If the driver drops or forgets the handle on any server error, a batch of inserts that hits duplicates keeps preparing again. It may even lose the connection. Nothing currently catches that, and I want a test for it.

For the duplicate test, I make twenty inserts with keys "K0" to "K19" and have every other one refused with error 2627 and the primary-key violation text. The rule covers a single request each time. The even indices are refused, so the first insert, the sp_prepexec itself, is among them. That is the awkward edge: the preparation and the failing execution happen in one call. The handle still has to be kept from that reply. The fake server has to hand one back even with the error, and that still needs a look. Each refused Add must return kDuplicateKey and each accepted one kNoError. Afterwards I expect exactly twenty insert statements: the first is sp_prepexec, the rest are sp_execute, all share the first handle, and each carries its own key as the first parameter. There must be only one connection, so a refusal does not look like a lost connection.

The second concern is collation. A Put after a Get sends an UPDATE whose conditions check that the row still holds what was read. A view filter such as "T:NAZIV = 'a'" turns into a SELECT with a text comparison. If those comparisons use the column's default, probably case- and accent-insensitive, collation, then "a" equals "A". Worse, "č" and "ć" may compare equal. An update could then match a row that was changed by someone else, and a filter could return rows it should not. I want every such comparison to carry Serbian_Latin_100_BIN2. A case-sensitive linguistic collation is the other option. I prefer a binary one because it compares by code point, which is exactly what "the value is what was read" means. It also leaves no question about which letters the language rules fold together. The ORDER BY side must not change: sorting stays case-blind, so a view's page order does not shift.

To assert this, the fake server has to report, for each request, the collations it saw and which comparison each one applies to. The Request struct grows a list of collated items with a collation name and a comparison operator, where an empty operator means sorting only. The test also relies on a tds::BinaryCollation predicate to confirm the name really is a binary collation. It needs the view header so that it can drive a ViewManager.

The collation test reads a row whose NAZIV holds "Čačak", changes IZNOS, and puts it back. It then sets the filter and resets and steps the view. For UPDATE statements that compare anything, I expect exactly three exact comparisons, one per text field of the record (KOD, NAZIV and GRUPA). For SELECT statements that compare, I expect exactly one. Each must use the binary collation and the "=" operator, and at least one statement of each kind must compare at all, so the check cannot pass on nothing.

While I am in the file, I also rewrap the long string literals and expectations to the project's line width; none of those expectations change. The same rewrap applies in the neighbouring TDS test file.